The trace is supposed to show every password in a database service as "********", but today it only recognises the key spelled exactly "password" and a URI prefix written in lower case. "PASSWORD=…" or "Password = '…'" in a key=value string, "?Password=…" or "?pass%57ord=…" in a URI, and a user password after "POSTGRESQL://" all appear in the trace as written. The fallback for unreadable strings is also case-sensitive. Whatever spelling libpq might accept for the password key or the URI prefix, its value should never appear in the trace.

Today every comparison in this masking code is exact. UriPrefixLength uses starts_with against "postgresql://" and "postgres://". MaskUri masks a parameter only when the part before "=" equals kPasswordKey byte for byte. MaskKeyValues compares each key the same way. When a key=value string cannot be read to its end, the fallback uses text.find(kPasswordKey). So any upper- or mixed-case spelling goes through unmasked, and so does a URI parameter name that hides letters behind "%XX" escapes, which libpq decodes before it looks at the name.

I want the comparison to ignore case and to happen in place. A lower-case copy of the whole service is the obvious shortcut, but that copy would hold the password too. So I am adding small helpers: AsciiLower, EqualsIgnoringCase against a lower-case pattern, and FindIgnoringCase for the fallback. I am not using std::tolower, because it depends on the locale, and these keys are plain ASCII. Bytes outside A–Z stay as they are. IsPasswordKey wraps the key check, so the key=value path and the URI path share one rule. The prefix check compares service.substr(0, prefix.size()), which is safe when the service is shorter than the prefix.

For URI parameters I decode the name with PercentDecoded before the check. Only the name is copied, never the value, and only for the comparison. What the trace shows is still the name exactly as written, followed by "=" and the mask. An escape is decoded only when two hex digits follow the "%". A stray "%" or "%G1" stays literal, which is how I expect libpq to treat it. Keys in key=value strings get no decoding, because escapes are a URI feature. The fallback now cuts at the first match in any case. It keeps the matched word in its original spelling and masks everything after it. An earlier "mypassword" in any case means more gets masked, never less.

The session side has to agree with this. Its guard against quoting libpq's error text now checks for "password" in any case. UriPassword lowercases the first characters of the service before it looks for the prefix, and the secret goes into the list before the connection-string check, so it is there even when libpq takes the service for a database name. The header comment needs a sentence on case and on "%XX" escapes.

The tests should cover several cases:
- "PASSWORD=" and "Password = '…'" with spaces and quotes in key=value strings.
- "?PASSWORD=" and "?pass%57ord=" in URIs, with the name shown exactly as written.
- A multi-host URI with both a user password and "?Password=".
- An upper-case "POSTGRESQL://" prefix with a user password.
- An unterminated "PassWord='…" that falls back and keeps the word's original case.

The existing cases, such as "mypassword=x" staying visible, must keep passing.